The match tests and the season tests each carry their own helper header, with different names and helpers for the same job of building a league and checking how many random draws were used. The match tests also patch a made-up rival, "CLUB7", into the first matchday's fixture list instead of using the schedule the league really has. The suites should share one test league and one way of checking draws. The human match should be played against the opponent the calendar actually gives, so the tests exercise the real fixture and matchday handling rather than a hand-edited copy.

Right now `MatchLeague` gives team 7 Velmo's opponent strengths, sets `avversario` to 7 and names it "CLUB7". It leaves the matchday at 0. The whole-match test then copies a hand-written home/away table into `giornata[0]` so that Velmo plays away at CLUB7. Draw checks go through `DrawAfter(seed, k)` and `NextDrawFollows(seed, n)` from the match-only fixtures header. The season tests use `DrawsConsumed` from their own header. Two parallel helper sets exist for the same kind of check, and the match suite's schedule is one that no real league produces.

The root problem is that the match tests control the fixture by overwriting it. If `FinishMatch` or `RecordResult` ever disagreed with the real calendar, these tests would not notice. I want the opponent to come from the league's own schedule. On matchday 1 Velmo is away at Alba, which is `squadra[0]`. So I give that team the rival strengths, set the name to "Alba" and start at matchday 1. I stop setting `avversario` by hand. I still need to check that kick-off really picks the opponent from the matchday, and that nothing else reads `avversario` and expects it to be set. I drop the hand-built home/away arrays completely.

The draw helpers move to the shared test league. `Reference(seed, n)` gives the first n values the generator yields, and `DrawsConsumed(seed)` counts how many were used. The indexing stays the same. In the held-up test, r[0] is the chant and r[1], r[2] are the first play's two draws. In the commentary test, the scorer slot is `6 + r[5 + 5 * goal] % 5`. I write the decline at minute 37 as its value, 18 (37 * 100 / 200 truncated), so the expected zone reads directly. A separate play-rule test once checked that every play draws twice, first minus second. That is now covered here by the zone assertion, so the play tests can fold their decline cases into the worked-examples test. The intermediate draw-count check in the commentary test goes away, because the text comparison already pins the sequence. The repeated " is attacking\nmidfield action\n" suffix becomes a shared string.

The shared helper's `SectorValues` probably returns a wider vector, so both sector expectations gain three trailing zeros. I should confirm those zero entries really stay zero for a human side. The sector setup inlines the example sums instead of using a constant from the old header. In the season suite, the standalone `PlayAllGames` test merges into the day-25 `RecordResult` test. That test now also checks that after the human fixture is recorded, `PlayAllGames` still uses 9 × 402 draws and counts every fixture exactly once, including the human one. Those files switch to the shared header too.

The subtle part is at the end of the match. Because we start on matchday 1, `FinishMatch` must write Velmo's result into `giornata[1]`, index 0, with Alba at home. It must also advance `matchday` to 2. I put the matchday into each row of the results table as an eighth column and compare it against the same vector. That replaces the old separate `EXPECT_EQ(after.matchday, 1)`. Rows covering a win, a loss and a draw at 2-1, 2-3 and 2-2 check the fixture's goals in home/away order, Velmo's points and won/drawn/lost counts, and the condition changes, where the player at the cap and the one at the floor remain the edge cases.

The tests should pin down the following. Velmo plays exactly one play per new clock value. The match stops after 45 plays, using 1 + 90 + goals draws. The refusal text only goes away once the match is over. The commentary and scorer slots follow the shared reference draws, and every slot from 6 to 10 shows up across the seeds. Finishing the match records the real matchday-1 fixture and moves the league on to matchday 2.